`info` on a PNG file gives only its width and height, so nobody can tell from it whether the file is paletted, grey or true colour, what bit depth it has, or whether it is interlaced. Both the text output and the `--json` output should describe the file as it is stored, with palette and transparency details where they apply. Paletted PNGs also read wrongly: when several palette entries are fully transparent, only the first becomes the colour key. The others keep their own indexes and show up as visible colours in the editor and in `convert`. All of them should read as the key.

Today `infoPng` reads the file into a `Page` through `readPngFile` and reports `format`, `width` and `height`. It then prints one `InfoPng` line that takes those two numbers. Everything it says comes from the page, and the page no longer holds the file's own facts: the colour type, the bit depth, interlacing, and how large the palette was. I can't recover those from the page, so I need a second look at the file itself.

I'll reopen the file as a `FileSource`, capped at `kMaxInfoFileBytes`, and run `describePng` into a `PngFacts`. That is simpler than widening `readPngFile` to hand back facts that only `info` wants. If the open fails I report `kReadFailed`. If describing fails I report its own text. From the facts I pick a JSON name for the colour type ("palette", "grey", "greyAlpha", "rgb", "rgba") and a matching English phrase. I add `colourType`, `bitDepth` and `interlaced` to the report. The `InfoPng` line grows to take the kind of file and an optional interlaced phrase. For paletted files I also report `paletteEntries` and `transparentEntries`. For the other types I report a `transparentColour` flag, which says whether a tRNS colour was given. The existing `say` text needs new entries and a wider `InfoPng`, and every language's texts probably need a look so the argument counts match.

The reader problem shows in the test helper `expected`. It says what the PNG reader must give, and for a palette it takes only the first trns entry equal to 0 as `transparentIndex`. Pixels of any later alpha-0 entry keep their own index and show their palette colour, even though the file says nothing is there. I want every entry with alpha exactly 0 to count towards `transparentEntries`, and its pixels to be replaced by the first such index. Partly transparent entries, such as alpha 128, are not fully transparent, so they stay as they are. I'll change `expected` to match, and add `expectSameEntries` so the count is checked as well.

Edge cases matter here. A tRNS chunk shorter than the palette leaves the remaining entries opaque, so they must not be counted. True-colour files with a tRNS colour should report `transparentColour` true. Grey-alpha and RGBA files without tRNS should report it false, since their transparency is per pixel. A grey file at 4 bits, and interlaced files of any type, must still describe correctly. Because the `info` text comes from the second pass, a file that reads but fails to describe is reported as a failure rather than described half-way.

The new tool test should cover each colour type once: RGBA, RGB interlaced with a tRNS colour, grey-alpha, 4-bit grey interlaced, and an 8-bit palette of 16 entries whose tRNS is 255,0,255,0,128,0. It checks that the English line contains the expected words. It also checks that the JSON fields match, including `paletteEntries` and a `transparentEntries` count equal to the number of zeros in trns.

Then, for the palette file, the test converts to TGA with the tool and also reads the PNG directly with `readPngFile`. It asserts that `colorKey8` is 1 and that every odd sample reads as 1 in both pages. Entries 1, 3 and 5 are the fully transparent ones, and index 4, with alpha 128, keeps its value. Checking both paths pins down that the editor and `convert` agree.